Automatic motor addressing is not wired into the Modbus master at all. Calling startAutoAddMotor or stopAutoAddMotor only logs that addressing is unavailable, and incoming frames never reach any addressing logic. Users need automatic addressing to work for real. It also has to be stopped cleanly when the master stops, so that it does not carry on over the next bus.

Right now Fieldlink can hold an m_autoAddThread pointer, but nothing ever creates one. startAutoAddMotor and stopAutoAddMotor only print "automatic addressing is not available", and forwardToAutoAdd throws away the frame it receives. The master therefore has to own the addressing thread from construction on, through a private createAutoAddThread called from the constructor. Start and stop then delegate to that thread, and forwardToAutoAdd hands every frame to its ParseDatas. Because the thread always exists, I can drop the null checks.

The tricky part is shutdown and shared state. stop() is also what run() relies on to swap buses. If addressing kept going afterwards, it would re-address, save and reboot whatever answers at its probe address on the next bus. So stop() has to call stopAutoAddMotor before the send thread's stopBus, while the step in progress can still get an answer. The header comment for stop() and the class comment should say this.

The addressing thread also calls getMotorAddrs. That function must read m_tree under m_stateLock, so the tree's owner can detach and delete it safely.

Tests should check three things. First, stop() ends addressing before the bus goes down. Second, a drive at the probe address is not added as a new motor. Third, the simulator's addressing support actually changes a drive's address. That simulator support means lifting the write-watching helper out of the motion code so it can be shared.